When a chosen picture is larger than the screen, the player shows only its middle. The maker should offer to add a copy shrunk to fit the screen. That copy needs a name in the package folder that clashes with nothing already there and leaves the user's own file untouched.

Today the package-names code keeps a list of the package's own files in kReserved. PackageNames::nameFor picks a unique stored name per source path and falls back to numbered names, which produces "name (2).ext" and so on. Nothing yet names a generated file. The fitted copy is always written as a JPEG, so its name should be the chosen file's bare name with ".jpg" in place of the original extension. If there is no extension, or the only dot is the leading one, ".jpg" is appended to the whole bare name instead. The clash check is the part that needs care.

I'm adding a free function, fittedCopyName. It takes the chosen path and a "taken" callback from the caller, because only the caller knows what is on disk. The form probably wants anything there to count, links included, which is why it checks with symlink_status. The function steps through numbered names starting from (2) and skips both reserved names and taken ones. To do that I'm pulling the kReserved loop out into a small reserved() helper. I'm not reusing nameFor: it tracks source paths, and the copy is not one of the listed sources. The header needs <functional>. Tests should cover a "photo.png" giving "photo.jpg", a dot-leading or extensionless name, a taken name stepping to "(2)" and then "(3)", and a base name that equals a reserved file such as "pb.dat" still giving the plain "pb.jpg".